Several public accessors on the HTTP server, the LC status routes, the event hub, the LC registry and the movement table exist only so tests can look inside. Production code never calls them, yet nothing marks them that way. Callers should be able to tell at a glance which members are test hooks, so nobody grows server logic on them.

THttpServer today offers ConnectionCount() and EventStreamCount() as ordinary public members, with a comment saying "for tests and figures". Only TEST_RunOnIoThread carries the prefix that signals a test hook. EventStreamCount reaches through TLCStatusRoutes::StreamCount to TLCEventHub::StreamCount. Because the names look like normal API, nothing stops server code from using them. I want the same TEST_ prefix on each of them. That is plainer than a friend-test arrangement or an #ifdef, which would hide them from the tools and fixtures that build registries. The two counters move next to TEST_RunOnIoThread under one "Testing only." heading, and the "figures" wording goes away. Their behaviour stays the same, and the null check on lcStatus_ stays.

The rename has to run through the whole chain: TLCStatusRoutes, the TLCEventHub declaration and definition, and every test call site. In the same pass I mark the registry's Clear, Snapshot and DuplicateList as test only, along with the movement table's At and Filled. I also probably drop the unused fep_no and is_OnLine fields. Nothing new needs a test. The build itself will show whether any non-test code still calls the old names. The existing stream and connection tests should pass unchanged once they use the new names.